Deferred rewrites get slow on some file systems. Today a rewrite reuses its folder's spare file by emptying it first, and that frees its blocks. A file system that discards freed blocks at once (ext4 without a journal, mounted with discard) then waits for the disk at every rewrite. Reusing the spare should not free its blocks. The deferred sync must still leave every committed file and its rename durable.

Right now AtomicFile's deferred path takes the folder's spare from takeSpare. It opens the spare and checks that it is a regular file with one link, then calls ftruncate(fd, 0) before writing. Emptying the file releases every block, and on a discard-at-free mount each release costs a wait on the disk. So I stop truncating when the spare is opened. The new content is written over the old bytes from offset zero. At commit, after the fflush, the file is cut to the current position taken with lseek, so the old tail goes. A reused_ flag records that the spare was actually reused, so fresh temp files skip that step. A spare with a second link is still left alone and never written.

The catch is durability. With the file only overwritten, a power loss before the sync can leave a target holding bytes of the file it replaced. Syncing only the folders is then not enough. The deferred set changes from folders to the target files themselves. syncDeferredWrites first removes the spares, then fsyncs each file that is still there and each of their folders, for the renames. A small helper opens and fsyncs a path and treats ENOENT or ENOTDIR as success, because a file may be gone by then. The header comments have to describe this. Tests should pin down three things. A rewrite that ends shorter than the spare's old content leaves no stale tail. A hard-linked spare is not written. The sync fault still makes the sync report failure.